Several test sources do not match the project's clang-format style. Long calls to mw_git_export and testing_support::run_command are wrapped by hand, the kTitles table in the export tests is packed freely, and the same looseness shows up in the portable-name and names tests. Running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace noise, and a format check would flag them. The files should be exactly what the formatter produces, with no change to what any test does or asserts.

Today the export tests build a kTitles array of 25 awkward page titles, such as device names, trailing dots, case-only pairs, ".git/config" and "100%", and then call mw_git_export with portable_settings(). The source layout was written by hand. The array is packed as many entries per line as fit. Two of the three ASSERT_EQ calls around mw_git_export are broken after "sizeof err," with the 0 on a line of its own. The git clone command breaks its brace list after "clone", "-q". None of this is wrong, but it is not what clang-format emits, so the file does not survive a format pass unchanged.

The need is consistency, not behaviour. I will run the project's formatter over these test files and keep its output rather than nudging lines by hand. The rewrapped lines look like they fit a 100-column limit, though I should confirm that against the project's format settings. Hand-tuning to some other taste would only bring the drift back the next time someone formats on save. For kTitles, the trailing comma plus the formatter's array handling gives aligned columns of five entries. For the ASSERT_EQ calls, the whole mw_git_export call with its 0 fits on one continuation line. In the other test file, the unportable_titles list comes out one entry per line, which is what the formatter chooses there.

The risk lies in the data, since a pure reformat must not alter what the tests feed in. The order and count of kTitles matter: the test expects files.size() to equal std::size(kTitles) + 1 and looks up specific files such as "%43on.wiki". I need to check that no entry is dropped, merged or reordered. The adjacent literals "Stra\xC3\x9F" "e" must stay two separate literals, because joining them would let the hex escape swallow the "e". The formatter may split them onto separate lines, which is fine because they still concatenate. Escaped quotes and backslashes, as in "a*b\"c" and "back\\slash", must come through byte for byte. The immediately invoked lambda that builds 150 two-byte letters is reflowed across lines and still produces the same string.

Other test files probably need the same pass so the whole tree agrees with the formatter. That includes the names tests, whose contains(...) assertions on expected output are rewrapped. Their string contents must stay identical, including the leading spaces and trailing newlines that the output checks rely on. I will not touch the production code unless the formatter also reports it. That would be a separate, larger churn.

No new test is needed, because nothing observable changes. What pins this down is running the existing suite and seeing the same outcomes, including the portable-name export, verify, clone with protectNTFS and protectHFS, and the real-dump checks. Then I rerun the formatter in check mode and confirm it reports no remaining differences for these files.